The report form reaches into the record card to store a field's totals before printing its sheet, and only when the card stands on that field. The report should no longer depend on the card. The card should decide how totals get stored, so that each printed sheet still shows the totals of its own rows.

Today PrepareSchlagInfoData checks the global fmKart. If fmKart stands on the requested field and its field list can be modified, it calls the card's four Update…Totals methods. So the report depends directly on the card's header and state. In a multi-sheet print run it also relies on the card having moved onto each field first. I want the report to hold a callback taking a field key instead. The card sets this callback when it opens the report, and the callback stores all totals through its model. Without a callback, the sheet simply prints the totals already stored. I prefer this to keeping the fmKart lookup, because the card's other dialogs are also moving away from that global. The model now takes a field key and no longer depends on the current record.

The read-only database case moves to the model's side. Keeping the stored totals there instead of failing on the write still needs a check in storeAllTotals. The skipTotals flag and the guard on fieldKey 0 stay as they are. If no one installs a store, this header's comment says the stored totals are shown. A test should pin down three things. First, the callback runs once per sheet with that sheet's key. Second, it is not called when skipTotals is set or the key is 0. Third, a report with no store still prints.